When several ports are selected and "Remove" is pressed, the dialog asks for confirmation and states how many ports will go. If the selection changes while that question is open, the removal runs on a stale picture. Fewer rows can end up selected, and then a port the user never selected, the one in the first row, gets marked as not managed. Only the rows still selected when the user confirms should be removed.

`OnRemovePorts` uses a `count` that is checked to be positive before the rows are allocated. The confirmation text in the test, "About to remove 2 ports…", shows that this count is taken before the question, probably from the selection count. The handler then allocates a `rows` vector of that size, which is zero-initialised, and calls `GetSelItems(count, rows.data())`. It rejects only `LB_ERR` and then walks every slot of the vector. If the selection shrank while the question was up, `GetSelItems` fills fewer slots than `count`. The leftover slots still hold 0, so row 0 gets `set_changed()` and `DEVICE_NOT_MANAGED` even though nobody selected it.

The return value of `GetSelItems` is the number of slots actually filled, so I keep it and shrink `rows` to that size before the loop. That seems better than re-reading the selection count after the question and reallocating, which adds a second query and still leaves a gap between count and fill. It also beats filling the vector with a sentinel such as -1 and skipping it, which works but keeps meaningless entries around. Since `count` is passed as the maximum, the result cannot exceed it, so the resize only ever shrinks. If it comes back as 0, nothing is removed. If the selection grows, only `count` rows are taken. I'm not covering that case here.

The test selects rows 1 and 2. It installs a message sink that deselects row 2 and then answers OK. It then checks that the question still names 2 ports and that only the row-1 port is changed and flagged. Both the row-0 port and the deselected row-2 port must stay untouched with flags 0.